Today, pressing Return in a confirmation alert always confirms, wherever the focus is. For a destructive alert such as deleting a pet, that means one stray Return permanently removes something. Return should give the safe default instead. In a destructive alert it should cancel, even when the focus is on the danger button. The focus should also start on "Cancel". Deleting should still be possible by clicking, or by tabbing to the button and pressing Space.

ChunkyAlert::keyPressEvent catches Return or Enter with no modifiers and calls accept() unconditionally. The idea is to mimic system alerts, where Return triggers the default button regardless of focus. That is fine for ordinary confirmations, but the alert already knows its role: the constructor takes a Role and styles the confirm button in Theme::danger for destructive ones. So I'll store the role and, when it is Role::destructive, have Return call reject(). I prefer this to making Return trigger whichever button has focus, because a stray Return should never destroy anything. I'll also put the initial focus on cancel_ for destructive alerts so the focus ring matches the default. Escape stays QDialog's reject.

In the existing alert test, the destructive alert gets Escape but not Return. It should also reopen the alert, focus the confirm button, press Return, and expect a second rejection and no acceptance. The my-pets delete test that pressed Return to confirm now needs to click the confirm button. A new test there checks that Return keeps the pet, with and without a Tab to Delete, and that Tab then Space still deletes.